When a folder cannot be created because its text names a drive this computer does not have (for example "$ROOT5"), the failure message gives only the raw folder text and a vague reason. The message should say plainly that the drive is missing and list the drives the computer does have, so the user knows the cause instead of retrying.

Today folder_failure checks whether the text starts with a known path variable. It then resolves the text with destination_path_text. If the result is empty, it prints the raw text, "cannot be created" and the reason, if any. An empty path here probably comes from a $ROOT number past the computer's drives. In that case the reason says nothing about the drive. file_argument_problem already has inline logic that parses the $ROOT digits and names the missing drive. I am moving that logic into missing_drive_problem, which takes the variable from read_folder_text, so both places can share it.

In folder_failure I call it only when the path comes out empty. Its text replaces the original reason, and the folder text is kept as written. The shared function has to return empty for named variables, for any non-digit suffix, and for an existing drive. It has to treat numbers past 32767 as missing. Tests should cover a $ROOT number past the last drive, a huge number, and a non-$ROOT variable whose message stays unchanged.